Two benchmark sources each define their own identical seeded random source, a small RandomSource subclass wrapping a 64-bit Mersenne Twister. The copies can drift apart and skew benchmark comparisons. The benchmarks should share one definition so that seeding behaves the same everywhere.

Right now this benchmark defines a local final class SeededRandom deriving from RandomSource. Its constructor takes a uint64 seed into a std::mt19937_64, and next_u64 returns the engine's next value. Another benchmark file carries the same class word for word inside its anonymous namespace. Nothing is wrong with either copy today. The risk is that someone tweaks one, for example the engine or how the seed is applied, and the two benchmarks quietly stop producing the same streams for the same seed.

I'll move the class into a shared bench header, next to the existing bench helpers such as AllocScope, and pull it in with a using declaration. That way every call site keeps the short SeededRandom name. I'm keeping it header-only instead of adding a library, because it's tiny and the other bench helpers seem to follow that pattern. The header needs <random>, <cstdint> and the RandomSource declaration. Both includers probably still pull <random> for other reasons, so that needs a check. A test should confirm that, for a fixed seed, the sequence from next_u64 matches the one the old local class gave, so benchmark results stay comparable.